The GPS button in the settings dialog's place page is being made real: it will open a GPS page that reads a receiver and hands the position back. That page needs tests against a live gpsd fed through a pseudo-terminal, the same way the gpsd source is tested today. But the code that finds the gpsd binary, picks a free loopback port and runs and stops gpsd lives privately inside the gpsd source test file. Every new test would have to copy it. That helper code should be shared test support, and the existing real-gpsd test should behave exactly as before.

Right now the gpsd source test file carries three file-local helpers. `findGpsd` returns the first of three fixed install paths that `access` reports as executable, or an empty string. `freeLoopbackPort` opens a TCP socket and binds it to loopback with a zeroed port. It reads the assigned port back with `getsockname`, closes the socket and returns the number, or 0 if bind or getsockname fails. `GpsdProcess` forks. The child sends stdout and stderr to /dev/null and execs gpsd with `-N -n -b -S <port> <device>`, calling `_exit(127)` if the exec fails. The destructor sends SIGTERM, polls `Running()` up to 200 times at 10ms intervals, falls back to SIGKILL and reaps with `waitpid`. `Running()` uses `WNOHANG` and remembers when the child has exited.

The need comes from the place page's GPS button. It is currently hidden, and it is about to open a GPS page. That page will probably want the same end-to-end test setup: a pseudo-terminal feeding NMEA into a real gpsd on a private port. Copying roughly sixty lines of fork, exec and reap logic into a second test file would mean two copies of the shutdown sequence to keep correct. The support directory already follows the right pattern. `test::PtyPair` and `test::nmeaSentence` live in a shared header under `tests/support` and are used from this file. So I'm moving the three helpers into a sibling header, `tests/support/gpsd_process.h`, in the same `test` namespace, and calling them here as `test::findGpsd`, `test::freeLoopbackPort` and `test::GpsdProcess`.

I also considered turning the setup into a gtest fixture base class. I decided against it. The current test builds the process inline after preparing the pty and port, and it checks `process.Running()` inside its polling loop. Free functions plus an RAII class fit that flow and the existing support style. A fixture would force one lifecycle on every caller.

A few details follow the code into its new home. The POSIX headers the helpers need (arpa/inet, fcntl, netinet/in, signal, sys/socket, sys/wait, unistd) go with them, so this file no longer includes them. It keeps `<chrono>` and `<thread>` for its own waiting. The destructor's `10ms` relies on chrono literals, so the header must bring in its own using-declaration instead of depending on the includer. If the functions are defined in the header, they need to be `inline` so that two test translation units including it do not collide at link time. If I put the definitions in a companion source file instead, the test build has to list it, and that needs a look. The move must not change the gpsd command line, the /dev/null redirection or the SIGTERM-then-SIGKILL timing, because this test's behavior should stay identical.

Nothing else in this file changes. The test still skips with the same message when gpsd is missing. It still asserts a positive port, starts feeding the same NMEA sentences at a 200 interval, and polls `CGpsdSource::Probe` up to 50 times while the process is running. The other edits around this one (the dialog's `openGpsPage` and `applyGpsPosition`, the new GPS settings word and device in the preferences, and the "gps" help topic) are separate work that this refactor only prepares for.

For verification, the existing `ReadsARealGpsdFedThroughAPseudoTerminal` test is the check. It should pass where gpsd is installed and skip cleanly where it is not, exactly as it does now, and leave no stray gpsd process behind. The header also has to compile when included from more than one test file, which the planned GPS page tests will exercise.